The sources no longer follow one consistent layout. Some switch statements put each return on its own line and others don't, a long one-line helper runs past the usual width, some static tables wrap differently from others, and case labels are packed several to a line. The same drift shows up in headers, screens and tests. I want the whole tree brought into a single mechanical style, so that running the formatter on any file changes nothing. That keeps review diffs limited to real changes. No behaviour may change.

In this file the layout was written by hand. Most `switch` blocks in `designWidth`, `fillNames`, `typed` and `cycled` put the `case` label on one line and the `return` or statement with its `break` on the next. `sortsBy` packs many numeric labels onto shared lines. `cellOf` is written as a single line that is wider than the rest of the code. The `captions` table in `groupCaption` breaks after the opening brace, while other static initializers break elsewhere. None of this is wrong for the compiler. Still, every hand edit tends to start another small formatting argument, and a formatter run across the tree would produce a large unrelated diff in whatever change happens to run it first. It is better to pay that cost once, on its own.

The fix is to run the formatter over everything and accept what it produces, rather than tidying this file by hand. Hand tidying would just create a third style. The output tells me the settings that are in force. Short case bodies are collapsed onto the label line, so `case ColumnKind::Result: return 50;` and `default: break;` each become one line. A simple statement ending in `break;` is collapsed the same way, as long as it fits the width. Bodies with more than one statement are left as blocks, such as the `TypeCode` branch of `typed` and the `Personal` branch of `designWidth`. `cellOf` is split into a normal body because it is too long to stay on one line. `columnGroup` is short and stays on one line.

`sortsBy` needs a check. The formatter does not pack case labels, so each of the numbers gets its own line. That is longer, but it is what the tool does, and I won't fight it with format-off markers. The labels keep their existing order, with 32, 42, 52, 60, 64 and 68 after 67, and only the last label carries `return true;`. The set of columns that sort is therefore the same. The `typeCodes` list picks up an extra space for alignment. The `captions` table moves its `=` to the next line and keeps every string and its position, so `groupCaption` still indexes the same text.

The same pass reaches the other files. The `ColumnKind` enum gets its brace on a new line and its trailing comments pulled to narrower gaps, aligned within each run of short enumerators rather than to one column. The `Tmeibo` constructor initializer is joined onto one line. Long `addWidget` calls and brace lists wrap. The gridModel and career-cells test tables, and the `setKeyHook` lambda, are reflowed. Those test changes are layout only. No expected value, case entry or assertion is edited.

The edge cases I care about are the ones where reformatting could mean something different. Comments must stay with their enumerators. No string literal may be split or joined, and the Japanese captions and headings must come through byte for byte. `#include` order probably also needs a glance, in case the formatter's sorting touches it anywhere, because reordering includes can in principle change what compiles.

To verify, the existing tests should pass untouched, since behaviour is meant to be identical. `sortsBy`, `designWidth`, `groupCaption` and the cell helpers are exactly where I would expect any slip to show. Beyond that, a second formatter run over the tree should report no changes. Wiring that check into the build or CI would keep the tree from drifting again, but that part still needs a look at how the project runs its checks.